The monthly budget warnings are always in French, even when the interface is set to English. The 80% warning, the "budget exceeded" warning and the "at this rate it will be exceeded" warning are built by gluing French fragments together. A translator cannot turn that into a proper English sentence. The day of the month also comes out only in the French form ("1er", "19"). These warnings should follow the chosen language. In English they should read as natural sentences, with the day as an English ordinal ("1st", "22nd", "13th"). The French text should stay exactly as it is today.

TexteAlerteBudget builds each warning by concatenation. It makes a "somme" fragment out of the formatted spending, the unit, the literal " sur ", the formatted budget, the unit again and a period. It then prepends a French lead-in for kBudget100 or kBudget80. For the pace warning it appends "le " plus either "1er" or the bare day number. None of this goes through translation, so with the English interface the user still sees French.

Wrapping each fragment in a translate call is not enough. "sur" on its own would become "of" with no context, and other languages may want the parts in a different order. So I pass whole sentences to QCoreApplication::translate in a "Budget" context, with %1/%2/%3 placeholders filled by arg(depense, unite, plafond). The unit appears twice, so %2 is reused. The French source strings must match the current output character for character, including the non-breaking space in "80\u00a0%", so that the existing French test keeps passing.

The day is not text a translator can handle, because English ordinals depend on the number. I add a small helper in the anonymous namespace that checks LangueActive(). In French it keeps "1er" for 1 and the plain number otherwise. In English, any day from 10 to 19 takes "th", which covers 11, 12 and 13. Otherwise the last digit chooses "st", "nd" or "rd", and everything else takes "th". The result fills %1 in "…sera dépassé le %1.", so the English translation can put "on the" before it. This needs base/langue.h and QCoreApplication included here. The English strings themselves belong in the translation files and need a check there.

A test should install English under a QCoreApplication, set the decimal separator to ".", and check all four message kinds. It should cover days 1, 2, 3, 11, 12, 13, 19, 21, 22, 23 and 31. Afterwards it must restore French and ",", so that later tests still get the French text.